The program can remember which GPS source to use, but it cannot remember where to send the celestial fix it computes. Users who feed fixes to a chart plotter over the network have to set that up again every run. The fix output should be remembered across runs beside the GPS source, in the same settings store. The choices are off, a TCP server on a port, or UDP to a host and port. An unreadable or missing saved value should fall back to off rather than fail. Saving problems should be reported the same way GPS-source saving problems are.

Today this file deals with one remembered setting, the GPS source. ReadGpsSourceSetting reads the "gpssource" value through ReadSettingValue and gives up with the default unless the value is a string. It then turns the bytes into text, strips any trailing zero bytes the registry may keep, and parses the text with ParseGpsSourceText, falling back to the default setting. SaveGpsSourceSetting formats the setting with GpsSourceText and hands a string HiveValue to SaveSettingValue with the description "the GPS source".

The new need is a second remembered string, the fix output that the main window will start with, under the value name "fixout". Copying the read and save bodies a second time would duplicate the zero-trimming and the HiveValue construction. Instead I pull them into two helpers in the anonymous namespace. ReadSettingText returns the trimmed string or nullopt when the value is absent or of another type. SaveSettingText builds the string HiveValue and passes the caller's description through. The GPS source read and save then become one line each and keep the same behaviour: a missing, non-string or unparseable value still yields GpsSourceSetting{}.

For the text form of the fix output I follow the GPS source's plain-word style. "off" means off. "tcp PORT" means a TCP server listening on that port, so only the port is kept. "udp HOST:PORT" goes through HostPortText. FixOutText ends with "off" after the switch so an Off kind, or anything falling out, writes a safe value. ParseFixOutText is the inverse, and I lean on ParseHostPort so the port rules match the GPS source's.

For tcp I prefix a colon and pass an empty default host, so only a port is taken, with kNmeaDefaultPort as the fallback. For udp I require something after "udp " and default the host to 127.0.0.1. Anything else, including a bare "udp " or unknown words, returns nullopt. ReadFixOutSetting then falls back to FixOutSetting{}, which I expect is off. Exactly what ParseHostPort accepts for a bare ":" is worth checking, since "tcp " with nothing after it depends on that.

Elsewhere, the services struct gains readFixOut, and saveGpsSource takes both settings. The saveGpsSource lambda in main shows messages from both saves, so SaveFixOutSetting must return its messages like SaveGpsSourceSetting does. Its description should be "the fix output" so problem messages read naturally. The FixOutSetting type, FixOutKind and the declarations of the new functions belong in the header, which still needs the additions.

Tests should cover several things. Each fix-out kind should round-trip through FixOutText and ParseFixOutText, including a non-default UDP host. "off" should parse to the default setting. Malformed text should give nullopt: an unknown word, a bare "udp ", and a bad port. A stored value with trailing zero bytes should read correctly. A non-string value or an absent one should read as off. GpsSourceSetting reading and saving should behave as before the refactor, against a temporary hive path with the test HiveFileOps.